The golden-test harness cannot check splitters whose client files are not named prefix + "_" + code + ".PRN", such as trade statements written to ".TXT" files. It also cannot mark a trade line that rightly belongs to two clients. As things stand, such outputs either cannot be described or are counted as leaks when they are correct. The harness needs to handle both cases.

Today the harness header offers a single `marker(code, serial)`. In `Runner::run` the reader map is keyed by prefix + "_" + code + ".PRN" for every client that has an email file and a code that can name a file, and `check` counts a line as leaked unless its single marker code is one of the file's readers. A trade line shared by buyer and seller can legally land in either client's file, so a single code cannot describe it. Splitters like the ones that write ".TXT" names also fall outside the hard-wired name.

I'll add a `marker` overload taking a list of codes joined by "+", and have `check` split the code on '+' and accept the line if any part, other than `NoOwner`, is a reader of the file. I'll also add an optional `ownFile` hook on `Grammar`, falling back to the current ".PRN" form when it is unset, so existing grammars stay unchanged. I chose a hook over an extension field because it leaves room for other naming schemes. Its result is uppercased like the default name. Tests should cover a two-client line found in either client's file without a leak, the same line found in a third client's file counting as a leak, and a grammar with a custom `ownFile` resolving its readers correctly.